The virtual disk image readers (VDI, VHD, VHDX, VMDK, Parallels) report the result of opening a file as a bare integer. 0 means "not this format", 1 means opened, 2 means damaged or of an unsupported version, and 3 means the file could not be opened. These meanings live only in people's heads and in scattered comments. Callers compare against magic numbers, and a typo or wrong value goes unnoticed. The open result should carry named, type-checked meanings across all the image readers, with the same outcomes as today.

Today VdiImage::Open returns 3 when the opener gives no device and 0 when the pre-header cannot be read. It passes through whatever ParseVdiPreHeader returns unless that is 1. It returns 2 for any failure reading or parsing the header or the block map, and 1 on success. The same four numbers appear in the Parallels, VHD, VHDX and VMDK readers, including their helpers such as OpenFile, OpenStructures, OpenDynamicHeader and OpenLocked. The numbers are a shared contract that nothing enforces, so I want one enum shared by every reader's Open.

The least disruptive way is to change only the return type of Open and its helpers. The header parsers stay as they are. ParseVdiPreHeader still returns an int whose values already line up with Open's meanings: 0 for not VDI, 2 for a version not read, 1 for fine. I cast its answer to the enum and leave a comment saying the values match. ParseParallelsHeader gets the same treatment. ParseVdiHeader keeps its int, and I still compare it against 1 and map any other value to Damaged. Rewriting the parsers as well would widen the change for little gain, and their tests probably check raw ints. For the cast to preserve behaviour, the enum's underlying values must be exactly 0 NotOfThisFormat, 1 Opened, 2 Damaged and 3 CannotOpen.

Beyond the readers, the declarations in the headers, any shared virtual interface, and every caller that compares Open's result to numbers still need a look and an update. Tests should check each outcome per format: a missing file gives CannotOpen, a short or foreign file gives NotOfThisFormat, an unknown VDI version or a bad header or block map gives Damaged, and a good image gives Opened. A static check that the enum values equal 0 through 3 would guard the casts.